When someone presses Ctrl-C while `caches --system` is asking docker, podman or snap for their sizes, the command keeps waiting until the tool answers or times out, which can take up to 20 seconds. Ctrl-C should stop the tool and the command right away.

`SystemCacheCatalogue::measure` already takes a `std::stop_token`, but it only checks that token between steps. Once `ask` starts a tool through `runner_.run` with `measureTimeout`, nothing watches the token, so a hung `docker system df` or `snap list --all` holds the interrupted command until the timeout. I'll pass the token from `measure` through `addSnapItems` and `addContainerItems` into `ask`, and from there into the run request, so the runner kills the child once stop is requested instead of waiting on it. `addFlatpakItem` and `addFolderItems` keep their signatures. `ask` should report a stopped run with its own problem text rather than calling it a timeout. That needs the runner's request to accept a stop token and its output to carry a `stopped` flag, so the runner code still needs a look.

The checks between steps in `measure` stay as they are. For the test, I'll use a fake `docker` on PATH that sends SIGINT to its parent and then sleeps 30 s. Wrapped in `timeout 10`, the run must exit with 130 and print "interrupted", not 124.